Reading the plan values works only on bytes the caller has already fetched, so each opening has to fetch the plan file itself. The loaders should follow one pattern: parse from given bytes, plus a load step that reads the year's plan file from disk at opening. The header comment should also say that entries beyond the end of a shorter file keep their values.

Today the header declares only planwerteLesen, which takes a Dateiinhalt and the tables held so far. It includes gelesen.h. It branches on inhalt.art (Fehlt, Unlesbar) to set the status and the notice "Lesefehler beim Laden der Planvorgaben!". The contribution rates and definitions are moving to the same shape. The byte parsing becomes beitragssaetzeAusBytes and there is a separate loader that takes a Dateisatz. Inhalt now carries a status and da(), and notices are pushed onto hinweise. So I rename planwerteLesen to planwerteAusBytes and switch the include to lesergebnis.h. I also add planwerteLaden, which fetches dateien.planwerte() through dateibytesHolen and hands the bytes over. Keeping the pure byte function separate means tests can feed bytes directly without touching the disk.

The behaviour should not change. A missing file returns the old tables with status Fehlt and no notice. An unreadable file keeps them and gives the notice. A 78-record file zeroes types 21..50 and groups 20..49. In a file that is cut short, records past its end but before kKurzeDatei keep their earlier values, and the comment should now say so. Callers of planwerteLesen still need updating. Tests should pin down all four cases above, including the cut-short one.